When the PLC type uses the built-in communication protocol, the Upload and Download commands are disabled, and their shortcuts do nothing. Only types moved by a driver plug-in can transfer a program. Users of built-in-protocol types need both commands to work: Download writes the compiled program to the PLC, and Upload brings the PLC's program back into a new project, with the usual save prompt first.

Today `SetCommandHandler` takes an optional `served` predicate, stored beside the handler in a `Handler` struct. `Served` checks it in both `CommandUiOf` and `RunCommand`. The File commands 20106 and 20107 pass a predicate that is false when `TransfersBuiltIn` holds. So for built-in types these commands look unhandled, and the UI disables them. That predicate is the only user of the mechanism I know of, and it is what blocks built-in transfers. Instead of keeping it and registering a second handler pair, I decide the route inside the handler. Upload still calls `SavePrompt`. It then either starts a worker with `StartUpload` or goes through the plug-in. Download does the same with `StartDownload` or `DownloadThroughPlugin`.

With the predicate gone, I return `handlers_` to a plain map of functions. "Served" becomes "has a handler", and `RunCommand` looks the handler up once. I'll grep for other callers of the three-argument form first. The test that expected the commands to be disabled for built-in types must go. An end-to-end test should show that Download writes blocks to the simulator and then asks whether to run. It should also show that Upload, after one save prompt answered No, opens a new unsaved project holding the same network.